The Kennzeichnung dialog's save and cancel buttons carry leftover object names ("Command_speichern", "Command_abbrechen") that don't fit the naming used elsewhere for buttons. Tests find them by name. Rename them to the consistent knopf_ scheme so tests and code read uniformly.

Right now the Kennzeichnung constructor names its two buttons "Command_speichern" and "Command_abbrechen". Nothing else in the constructor changes: the save button stays the default button, and both buttons sit after a stretch in the horizontal layout. The problem is only the names. Other dialogs and the main window are getting descriptive knopf_ names at the same time, for example knopf_start, knopf_abbruch, knopf_bildexport and knopf_kennzeichnung. So this dialog should become knopf_speichern and knopf_abbrechen. A bare rename is enough. Adding constants or a lookup helper would be more machinery than two strings need.

Because tests find widgets by objectName through klicken, every place that uses the old strings has to change together. That covers the DialogKennzeichnung tests (save and cancel) and the comment on the speichern slot in the header. The tests should confirm that clicking knopf_speichern writes the rounded, clamped counts. They should also confirm that knopf_abbrechen leaves n_nummer_haeuser unchanged and closes the dialog. I should still search for any other code that uses the old names.